The SDL sound backend declarations and the separate sound-server latency header are being merged into a single backend header. This program still includes both old headers, so it will stop building once they go. It needs to build against the merged header without changing its behaviour.

This file pulls in the SDL backend header and the sound-server latency header next to the sound output header. Other programs that start the device through media::make_sdl_backend are moving to one backend header, and another file that included the latency header is dropping it. I'll do the same here: one include in place of two. The call sites should compile unchanged, though I still need to confirm that everything this file used from the latency header now comes from the merged one.

While I'm in parse, I want the SetUp aggregate to name all of its members. It gets the text and the rate/channels/raised triple, and then pulse_ms is assigned only when "+pulse=" appears. I'll add an explicit empty initializer for the trailing member, probably pulse_ms, so no field is left implicit and missing-field warnings stay quiet. The parsed values don't change. A check should confirm that a spec with "@rate", "+raised" and "+pulse=" still parses as before, and that a spec without "+pulse=" leaves pulse_ms empty.